The frame cutter's fuzz target only exercises one way of reading a stream: append each chunk into the cutter's buffer, then pull frames out with next(). The engine now reads its sockets through feed(), which hands each whole frame to a handler from where it lies in the chunk. That path has no fuzzing at all. Extend the fuzz target so that every input is also cut by feeding chunks in place. It must give exactly the same frames and the same malformed verdict as the whole stream cut in the buffer, and it must keep the same body-cap and payload checks.

Today cutAll in the fuzz target builds a FrameCutter with the chosen cap. For each chunk boundary it appends the slice and loops on next() while the result is Frame. For each body it aborts if the body is over the cap, records the body, and parses it with MessagePacket::fromBody, aborting if the payload is bigger than the body. LLVMFuzzerTestOneInput compares the whole-stream cut with the split cut. The engine's drain loops now use feed(chunk, handler) instead, and the benchmark measures it beside append() and next(). Feed can produce a frame straight from the caller's chunk without copying it, so its own logic for frames that straddle chunk boundaries is exactly where a bug would hide. The fuzzer should drive it with the same input-chosen splits.

I want to keep one cutAll and add a flag rather than write a second function, so both ways share the exact per-body checks. I pull those checks into a lambda, take, that returns true so feeding never stops early. The buffered branch calls take from its next() loop, and the fed branch passes take to feed and keeps feed's return value as the result. The malformed handling after each chunk stays as it is and reads that result in both branches. The default of false keeps the existing two calls unchanged.

Edge cases I rely on: the final empty or short chunk, a header split across chunks, and a malformed header partway through, after which nothing more may be emitted. The new assertion compares the fed cut's malformed flag and bodies against the whole-stream cut. The early-stop path, where the handler returns false, is left to the unit test that checks feeding stops where the handler closes the stream. The header comment should say that fed-in-place cuts must match too.